The decode benchmark's non-exact variant is labelled "Designed", which says nothing useful to someone reading results next to the "Exact" variant. It should carry a name that says it runs the default (non-exact) decode path, so benchmark output reads clearly and matches the project's terminology.

Both benchmark wrappers call `BM_Decode`, one with `exact` set to false and one with it set to true, and each is registered with args 1 and 4 in millisecond units. The false case is named `BM_DecodeDesigned`. That name probably comes from an older idea of the decoder's mode; what the call actually does is take the non-exact path, which is the ordinary default. So "Default" describes it more honestly than "Designed", and it pairs cleanly with `BM_DecodeExact`.

I am only renaming the wrapper function and its `BENCHMARK` registration. The body, the `false` argument, the args and the units all stay the same, so the measurements are comparable with earlier runs under the new label. Anything that filters or parses benchmark output by the old name, such as scripts, CI dashboards or docs, probably needs a look so it still matches. No test is involved beyond checking that the benchmark builds and lists the renamed entry.